When the simulated supply paces its reply bytes on the engine's clock, the line pump only wakes at the engine's deadline or the next single arrival. It then hands over every byte at once, stamped "now". The read's inter-byte gap and end bound are judged against the wrong times. The pump should also wake only when the engine would act, not once per byte. The result should match a run that woke for every byte.

Today wakeAt takes the earlier of engine_.deadline() and line_.nextArrival(). pump() drains everything with takeArrived() and calls received(bytes), which measures the gap and readEnd_ from clock_.now(). If the pump wakes late, or bytes pile up past a deadline, the engine sees them as fresh. The deadline that should have passed before them never fires, so the read ends differently than byte-by-byte handling would. Waking at every arrival would fix it but is wasteful. So the line should report each byte's arrival time, and the engine should compute when it would actually act, through actsAt, from those times.

In pump() I replay the known arrivals up to now in order. If the engine's deadline comes strictly before the next arrival, I fire deadlinePassed(). Otherwise I take the bytes by that time and pass them with their arrival stamp. A byte exactly at the deadline still counts, matching received(). Lines that don't know their arrivals return an empty list and fall through to takeArrived(). Transport, ComLine and InProcessTransport need the new calls. A test should compare the ends and request counts of a pumped run against runUntilIdle under faults, and count the pump's wakes.